The study table has two row-adding paths, one for sweep rows and one for sensitivity rows. They repeat the same insert-and-notify sequence line for line. The work is a pure cleanup: keep the behaviour exactly the same, but have the duplicated logic live in one place so the two paths cannot drift apart.

Today each TStudyTable::AddRows overload does the same steps. It returns early on an empty vector and takes rowCount() as the first new index. It calls beginInsertRows over first through first plus size minus one, moves every row into its own vector (SweepRows or SensRows), then calls endInsertRows. Only the row type and the target vector differ. I will give the table a private template, Append, that takes the target vector and the rows by rvalue. Both overloads then become one-line forwards, so the public interface stays unchanged.

The template's definition stays in the source file. This is fine because Append is private and only used there. The empty-vector early return has to stay, since beginInsertRows with last less than first is invalid. A test should add sweep rows and then sensitivity rows and check that the row count and the rowsInserted ranges are the same as before.